Today the installer's robustness against disk trouble can only be tested by mounting a tiny tmpfs under Wine. That needs root with CAP_SYS_ADMIN, so the test usually cannot run, and it can only show "disk full" anyway. We want the end-to-end tests to see every file operation the installer performs, in order and with its data. A test should be able to rebuild the disk as a power cut after any one of those operations would leave it, and to make a chosen operation fail with a real system error such as ERROR_DISK_FULL.

WinMain in the installer stub currently restricts the library search path, loads comctl32 from the system folder and goes on with the installer. Nothing lets a test watch or interfere with file I/O. The file layer is getting a per-operation observer: FileStream now reports writes with their offset and data, reports flushes, and flushes installed files on close. What is missing here is the wiring between that observer and the test trace channel. The test's InstallerSession already sets SAVER_INSTALLER_TRACE_FILES next to the channel variable, and it answers "file" events through a callback.

So in WinMain, I only install the observer when that variable is present and traceOn() reports an open channel. A normal user run then pays nothing. traceFileOperation sends each operation as a "file" event whose fields are the kind name, path, other path, offset, data bytes and attributes. It uses traceEventAnswered and turns the one-character answer into a DWORD. An answer of 'k' or 0 means success (0 presumably when no answer arrives). Any other byte is taken as the error code, which covers ERROR_DISK_FULL and other small codes. The kinds table has to stay in the same order as FileOperation::Kind, and that needs a check. I guard the data string so it is empty when op.data is null.

While the stub is open I also replace __gnu_cxx::__verbose_terminate_handler with a plain std::abort. Without that, the default handler drags in the demangler, about 45 KB, just to print to a console the stub does not have. Tests should pin down three things: the event order across create, write, flush, rename and delete; that a disk-full answer on a write makes the install fail cleanly; and that with the variable unset, no file events appear.